The tray icon's tip says nothing about reading mode. A user who has turned reading mode on cannot tell from hovering over the icon that it is on. Whatever the tip already shows (paused, off hours, today's count, or just the title) should also say when reading mode is on.

Today TrayTip picks one message. If a pause lasts, it shows the pause. Otherwise, during off hours, it shows when they end. Otherwise it shows today's micropause count, or kProductTitle alone while the count is unknown. Reading mode does not fit that order of precedence, because it can be on alongside any of these states. So I will not add another branch. I will move the current body into a file-local TipWithoutMode and have TrayTip append ", reading mode" to its result when a new readingMode flag is set.

The title-alone case needs special handling. "Rilto Micropause, reading mode" would read oddly, so when the tip equals kProductTitle I will produce "Rilto Micropause: reading mode" from kTodayTipBefore instead. The flag defaults to false in TrayTip and TrayRecordFor, so existing callers keep their tips. Whatever builds the tray record still needs a look so it can pass the real state.

Tests should cover the count, unknown-count, paused and off-hours cases with reading mode on. They should also check that the longest tip stays within the tray's 127 characters, and that with the flag off the tip is unchanged.